When the web fallback window opens an account, it always goes to the account's own URL. There is no way to send a particular http or https link into it. If a window for that account is already open, the link should load there. Otherwise a new window should start at the link.

Today this header has the static `show(account)`, which starts the helper window at the account's URL, plus an instance-level `raise()`. When a window for the account already runs, `show` probably just brings it forward, so a link would be lost. I'm adding a static `showLink(account, link)`. It looks up `windows()` by account id. If a window is found, it gets a new instance method `load(link)` and is then raised. If not, it calls `show` with a copy of the account whose url is the link. `load` writes an "open" command to the helper over the same line-based channel `raise()` uses. It skips the write while the window is closing.

The link goes out fully encoded, so it carries no spaces or newlines that could end the command early. The header needs `QUrl`. The account opener gains an `openLink` that uses `showLink`. A test should pin down both branches (reuse versus a fresh start) and the encoding of a link with a space in it.